The list form of GM::diffractRay has a second, CPU-specific code path that computes four orders at a time on AVX2 machines. It is chosen by a runtime check when the program starts. Matching the one-order form bit for bit depends on assumptions about how the build treats floating point, and the ray path reads its chosen order's direction from this list form. I want the list form to give the same directions on every machine and every build. It should have only one implementation to maintain and test, even if long order lists get slower.

Today `diffractRay` fills `out_dir` column by column through the raw pointers `ox`, `oy` and `oz`. When `GORVANE_WIDE_DIRECTIONS` is defined (GCC on x86-64) and the static `kWideDirections` found AVX2 at start-up, it computes `inv_n`, `inv_k0` and the sign choice itself and hands everything to `directions_wide`. Otherwise it loops over the orders calling `grating_equation`. The wide path does the same algebra in `WideDirections::lanes` and runs a masked tail for the last one to three orders. It also has its own handling of evanescent lanes (square root of zero, z forced to zero), NaN (via `_CMP_NGE_UQ`), and the minus-zero sign (xor with `-0.0`).

The trouble is that this is a second implementation of the grating equation. It agrees with the first only under conditions the code spells out in a comment: the target has no fused multiply-add, so every product and sum rounds the same way. That holds only as long as nobody builds with FMA enabled or loosens floating-point contraction. If they do, the compiler could probably fuse the scalar expressions in `grating_equation`, while the explicit `_mm256_mul_pd`/`_mm256_add_pd` pairs stay separate. The list form would then disagree in the last bit depending on the CPU and the flags. Because the ray path takes its chosen order's direction from the list form, such a drift would make traced rays depend on the machine. On top of that, the wide path adds a static initialiser with `__builtin_cpu_init`, `[[gnu::target]]` functions, and pointer casts for the unmasked loads.

I could try to make the wide path more robust instead, for example by pinning the compile flags for that function or by adding an FMA variant and dispatching on it. That multiplies the places where the two forms can diverge, and the test burden grows with every variant. The simpler fix is to delete the wide path and always run the existing loop over `grating_equation`. That loop is already the reference the wide path was measured against. I accept losing the four-wide speed-up on long order lists.

What I remove, then, is `WideDirections`, `directions_wide`, `detect_wide_directions`, `kWideDirections`, the `GORVANE_WIDE_DIRECTIONS` macro, and the dispatch block in `diffractRay`. With them go the `<immintrin.h>` include and its guard, and `<cstddef>`, which was there for `std::ptrdiff_t` in the wide code. The loop uses `Eigen::Index`. The pointer setup for `ox`, `oy` and `oz` stays. The dispatch block was where `inv_k0` was computed from `kPi`, so I still need to check whether `kPi` and anything else defined for it are used elsewhere in the file. If not, they become dead and the compiler may warn about them.

The edge cases the wide code handled separately now all go through `grating_equation`: evanescent orders, grazing incidence where the squared sum is exactly one, NaN input, and the sign of minus zero chosen from `std::signbit` on the incoming z. There is no tail handling left to get wrong, since the loop just runs `r` from zero to `n`, and an empty list does nothing.

The existing test `ListFormEqualsOneOrderFormToTheBit` should stay. It still checks what matters, that every list length gives the one-order form's directions to the bit for propagating, evanescent, grazing and NaN input. Its comment should no longer talk about running several orders at a time. Instead it should say that the ray path relies on the list form for the chosen order's direction. `ZerothOrderAndTheSignOfMinusZero` should keep pinning the signed-zero behaviour.